The download list now lets people select several cards at once (Shift/Ctrl click, Ctrl+A), and right-clicking a selection opens a menu that acts on every selected card. The shell screenshot run that produces reference images for each language has no picture of this. It only captures single-card menus and alerts, so nobody can review how a multi-selection and its shared menu look in Chinese or English. The run should also produce an image per language showing three selected cards with their shared menu opened where a right click on the last one would open it.

The screenshot routine, saveShellScreenshots, walks through the main window and saves PNGs per language, using helpers like saveMenu that grab a menu and write it to the directory, printing "wrote" or "FAILED". It captures nothing for multiple selection, which the list now supports through ExtendedSelection, selectedItems(), and a contextMenuFor that takes a list of items. I want one more shot, named queue-selection- plus the language, taken in the same place as the other queue images and before the alert shots. Its result should be folded into ok like the others.

I am writing a separate helper rather than reusing saveMenu, because a menu grabbed alone doesn't show which cards it belongs to. The helper clears the selection, selects rows 0–2, and makes row 2 current with NoUpdate so the selection is not disturbed. It builds the menu from list->selectedItems(), pops it up, and lets text settle with settleTexts. Then it grabs the whole window and paints the menu's pixmap at the centre of the third card, mapped from the viewport into window coordinates. A real popup is a separate top-level window, so the window grab would miss it. Compositing by hand keeps the image self-contained.

For edge cases: if the model has fewer than three rows, the helper returns false rather than drawing a misleading picture. That makes the run report failure, which is what I want if the seeded queue shrinks. The menu is held in a unique_ptr and hidden afterwards, and the selection is cleared so later shots, such as the alerts, start from a clean list. The new includes for the list view, QAbstractItemModel and QItemSelectionModel are needed. Behaviour itself is pinned by the window tests for selected cards and their menu entries. This file only produces images, so the check here is that the file is written.